A command instance keeps its movement data (speed, velocity, facing hint, target offsets, maximum speed) as loose fields mixed in with its lifecycle bookkeeping. Movement state should be one distinct unit that code either changes or only reads. Behaviour and existing expectations must stay the same.

Right now cCommandInstance holds m_dSpeed, m_dVx and m_nFacingHint directly, and CheckTurnBack writes into them. The Contacts test for a rider knocked off at the edge sets the speed, faces the walker one way and expects the turn back to add the carrier's motion twice. I am gathering these fields behind a Moving() accessor for writes, with a Look() view for const readers such as OffsetTarget. That is cleaner than leaving the fields bare and hoping callers don't touch them. Every reader and writer across the tests has to change, and that includes this one.

This instance never gets a command attached, so Moving() must work on a default-constructed instance with no slot. The test should still pin the same results: m_dVx equal to -1 + -35.0 + -35.0, a facing hint of 1, and m_bTurnPending cleared back to 0.